Both Bitmap::createArgb and Bitmap::createRgb24 repeat the same steps: reject non-positive sizes with InvalidParameter, allocate a large picture, report OutOfMemory when allocation fails, then fill it. Only the pixel format and the fill value differ. Any fix has to be made twice and the copies can drift apart. Behaviour and statuses must stay exactly as they are, with one shared path behind both.

Today each factory default-constructs a Bitmap and writes status_ and image_ directly. Each checks for width or height of zero or less, calls NewLargePicture with its own format, and fills the result. createArgb uses Format_ARGB32 with 0 and createRgb24 uses Format_BGR888 with QColor::fromRgb(fill). I want one helper in an anonymous namespace, templated on the fill type, because QImage::fill has separate overloads for an unsigned integer and for a QColor. A template keeps each caller's overload exact. Converting the ARGB fill to a colour would change which fill gets called. I pass 0u so the ARGB case still picks the uint overload.

The helper is a free function, so it can't touch private members. It builds the QImage locally and returns Bitmap(std::move(image)) on success. On failure it calls setStatus on an empty Bitmap. That needs a public setStatus and a constructor taking a QImage. I still need to confirm both exist and that the image constructor leaves the status at its default. If they don't, they need adding in the header. A test should pin down the unchanged behaviour: InvalidParameter for zero or negative dimensions, and the right format and pixel values for both factories. That means fully transparent for ARGB and the given colour for RGB24.